The wizard simulation tests each carry their own copies of the same helpers: building a file path inside a work folder, listing the message boxes shown so far, and checking whether a message with a given text id appeared. Several also repeat the few lines that load the project template and set its time zone. The copies can drift apart, and each new wizard test adds another. One shared set of helpers is wanted, used the same way by every wizard test.

Right now this test file defines workFile, shownTexts and shown in its anonymous namespace. shown(id) matches a message whose text starts with the id followed by '-' or '('. The firmware-update test has identical copies, and the wizard-frame test has the same check under the name shownText. openProjectDocument builds a HarvekXMLManager, loads ProjectTemplate.xml from KV_SOURCE_DIR, then calls setFuso(13). The date-time page test repeats that sequence, and the firmware test repeats it without the time-zone call. I'm moving all of this into one shared header. Each test includes it, and this test and the firmware test pull the names in with a using-directive, so their call sites keep their short names. The template loader takes the time zone as an optional argument, which covers both the "13" callers and the caller that sets none.

The helpers must behave exactly as the local copies do. In particular, shown has to keep both the '-' and '(' prefixes, or assertions on ids that are followed by a parenthesis will quietly start failing. The loader must still read the template from the source tree and return a shared pointer, because some callers assign it to gProjectXml. The shared header needs its own includes for MsgBox, Paths and tmpFolderPath. The test build probably also needs to find the header, and that still needs a look. After the change, the existing tests passing unchanged is the check. In this file, the project document should still save and open with time zone 13 and password 12345.